The main form code drops the wait cursor in two places, once after a calculation run and once before a message box, and it does so with the same hand-written loop each time. That duplication lets the two places drift apart. The include block is also untidy: one include sits out of alphabetical order, and QGuiApplication is pulled in only to reach the primary screen. I want one clear way to return to the normal cursor, however many waits were stacked, and a tidy include list. Behaviour must not change.

Right now frmIO::mnuRun_Click sets a wait cursor before modRun::RunCalculation. Afterwards it loops while QApplication::overrideCursor() is not null, calling restoreOverrideCursor each time. frmIO::ShowMessage repeats the same loop before it builds the QMessageBox, so the user sees a normal cursor when asked to act. The loop, rather than a single restore, is probably there because nested setOverrideCursor calls stack, and a run that shows messages part way through may leave an uneven count. I keep that "unwind everything" meaning and move it into a small file-local helper, RestoreCursor, next to PaintInMenuColour. Both call sites then say what they mean. The comment about the user being asked to act stays with the ShowMessage call.

I could have used a scoped guard object around the run. But ShowMessage has to clear the cursor in the middle of a run, and after that a guard's single restore would be wrong, or a no-op. The full unwind is the simpler and more honest rule. Edge cases: with no override set, the loop does nothing. After a message clears the cursor mid-run, the final call after RunCalculation also does nothing. In both cases the helper behaves the same as the inline loops did.

For the includes, QApplication derives from QGuiApplication, so primaryScreen can go through QApplication. That lets me drop the QGuiApplication include and put QApplication in alphabetical order. A test file elsewhere also loses an unused single_precision include. A test should check that after a run, and after ShowMessage, QApplication::overrideCursor() is null even when several waits were pushed. Any fake-window tests should still pass unchanged.